Format-preserving encryption with FF1 is slower than it should be for small domains, the common case where radix^v fits in 64 bits (card numbers, short codes and the like). Each encryption recomputes radix powers, does full 128-bit modular reductions in every round, and converts the result back to numerals with one 64-bit division per digit. On AES-capable CPUs each round also passes its block through memory. Make this small-domain path markedly faster on both the AES-instruction and software engines. Ciphertexts must stay bit-for-bit identical, and large domains must behave exactly as they do now.

Today `Ff1::encrypt` calls `powFits64` on every call to find radix^v and radix^u. If radix^v does not fit, it hands off to `encryptArbitrary`. Otherwise each of the ten rounds writes NUM(B) big-endian into the tail buffer with `putBE` and calls `rounds.prf`. It then assembles the first d bytes of R one byte at a time into a `u128` and reduces with `y % modulus`. That 128-bit remainder is a library call, and it costs more than the arithmetic needs. The final `numeralsMachine` then does a `v % radix` and `v /= radix` per numeral. None of these costs depends on the input, so all of them can be paid up front or avoided.

First, the powers. I'll compute radix^k and floor((2^64-1)/radix^k) once in the constructor, for every k whose power fits. `powerCount_` then says how far the table goes, and `v >= powerCount_` becomes the test for falling back to the arbitrary path. When `__builtin_mul_overflow` fires, the loop stops before the overflowing value is stored, so `powers_[v]` is always a true power below 2^64. Radix 1 never overflows, so the loop is capped at 64 entries. u can be 0 when n is 1, which gives a modulus of 1. The inverse reduction still reaches 0 there, because the quotient estimate comes out as y-1 and the subtraction loop does the rest.

Second, the reduction. b is at most 8, so d is either 8 or 12. When d is 8, y is just the first big-endian word of R, and a multiply-high by the stored inverse gives a quotient that is at most three too small and never too large. A few subtractions then finish it without any division. When d is 12, y is 96 bits. I reduce the top 32 bits first so that the high word is below the modulus, then do a single `divq` on x86-64. Elsewhere I fall back to the plain `u128` remainder, which is correct, just slower. I considered a Barrett-style reduction for the 96-bit case too, but one hardware divide with a pre-reduced high word is simpler and exact.

Third, the AES path. In this regime, head_ + 1 + b fill exactly one block, so the PRF tail is fixed | round << 8b | NUM(B) as a 128-bit big-endian value. NUM(B) is below 2^(8b), so the OR cannot collide. With the AES instructions I can load the 15 round keys once, XOR that block into the CBC state after the round-independent blocks, and run all ten rounds without going through memory. This skips `prf`, which probably counts AES blocks under ZORVA_COUNTING, so the new path has to count its ten blocks itself. The software path keeps `putBE` and `prf` and only shares the new per-round step. On non-x86 builds the hardware routine is an empty stub, which is fine because `hardware_` is false there. `Rounds` needs accessors for its state and the fixed head bytes.

Fourth, numeral output. Once the value fits 32 bits, Lemire's fastdiv with ceil(2^64/radix) gives exact quotients for any 32-bit numerator. Above that I keep real division for the first few digits. `powFits64` goes away.

Tests should compare ciphertexts against the NIST FF1 vectors and against the arbitrary path for the same inputs, under both engines. They should cover d = 8 and d = 12 domains, n = 1, and a radix and length where radix^v sits just below 2^64. They should also cover the first length that spills to the arbitrary path, and check that decrypt still inverts encrypt.